The POSIX word reader finds where a statement's command starts by re-walking the words with its own list of reserved words, function headers and case patterns. That list can disagree with how bash actually reads the line. For example, after an assignment or redirection, "if" and "[[" are ordinary command names. I want the POSIX words and the command-start index to follow the shell record's own reading of each word.

Right now `program_word_index` skips a fixed set of leading tokens to reach the command. Those are reserved words like if, then, do and "!", `time` with its options, "{", closers, "(" of a subshell, `coproc`, function headers and case patterns. This duplicates parsing that the record now does once, when it gives each ShellWord a WordRole. The two can drift apart. This header's rule does not handle `X=1 if a`, where bash runs a program named if. It also does not handle a leading redirection before assignments. I'll carry the record's role on each PosixWord, defaulting to Argument. A redirection operator and any target right after it count as Target. Then `program_word_index` becomes the word whose role is Command. If there is none, it is the first redirection, and the size of the list when nothing is left.

The single-word `posix_word(record, word)` entry point seems no longer needed once roles come through `posix_words`. I'll drop it, but its callers still need checking. Tests should pin down that `X=1 if a` puts the command at "if". They should also cover a leading `>f X=1 cmd`, a statement made only of a redirection, case patterns, `time -p --`, and function headers. The index should match the record's command word in every case.